The editor has no way to switch the completion list and parameter hints that appear while typing. The Option menu should get a checkable Completion（入力補完） entry, placed after Line Numbers. It should be on by default and remembered between sessions, so people who find the popups distracting can turn them off.

Today the Option menu ends with Colouring, Line Numbers, a separator, and then Guarded Run. Each of these is a checkable action that starts checked and is synced in showEditorSwitches. I am wiring a completion helper into every editor through wireEditor, next to the journal and debug watchers. It needs a switch of the same kind. Its setting belongs in WindowState as Completion, defaulting to true, and it is read and written under the Editor section beside Colouring and LineNumbers. I put it in the Editor section rather than Build because it concerns typing, not running.

The new entry belongs in the editor group before the separator, not after Guarded Run. The menu test has to say exactly that. Option item 4 must list "Completion（入力補完）|" with no shortcut, right after Line Numbers and before "-", and Guarded Run must still come last. The click handler hands off to the assist's toggle. showEditorSwitches sets the check mark from State.Completion, so the check stays correct after settings are restored.